A fast NTFS scan reads the master file table, so it lists the volume's own files at the root, such as $LogFile, $MFT and $Extend. Today these show up in large-file results like ordinary files and can be sent to the trash. They should be marked as the file system's files and protected, and trashing one should fail with a clear error. The summary should also report how many of the total bytes they account for, because du and a directory walk never see them.

The in-process NTFS fast-path test currently only checks that the fast scan agrees with a walk of the mount for ordinary directories, skipping names that start with "$". Nothing pins down how the metadata files that the fast scan surfaces get treated. Every other part of the work lives elsewhere. The tagger has to call everything under an NTFS root's $Extend "ntfs", and it has to treat any fuse type as a possible NTFS mount. The marks callback has to count an "ntfs" tag as protected. The summary needs an ntfs_metadata byte count. Trash has to refuse these files with the error.disk.ntfs_metadata key, which I should confirm in the trash code.

I extend this test instead of building a new fixture, because it already has a real NTFS mount and a running host. Over the large_files rows, any name not starting with "$" must have no system tag. Every "$" name must carry system "ntfs" and protected true, and a trash call on its id must fail with that key. The summary's metadata bytes must be above zero and below total_size. I also require $LogFile to be among the rows, so the loop can't pass with nothing in it, and $Extend in the top rows must be protected.